When a single POP3 component is reused across accounts, as the mail-checking cycle does, switching from a TLS account back to a plain-text account on the same TLS handler must still work. Add test coverage pinning down that reuse scenario.

The ImplicitTLSAndSTLS test connects over explicit TLS (STLS), reads message 8 and disconnects. It then goes straight to the failure case, which is explicit TLS against the implicit-TLS port. Nothing checks that the same component, with its TLS handler still attached, can go back to plain text. The checking cycle probably does exactly that, since one component serves every account in turn. The risk is leftover TLS state, such as the handler staying engaged or the capabilities being stale.

So between the disconnect and the failure case I switch to utNoTLSSupport on Pop3Port. I expect `ciphers` to stay at 2, meaning no new handshake. STLS should still be advertised, and the message count should be kMessages. The failure case previously inherited its TLS mode from earlier in the test. It now has to set utUseRequireTLS explicitly before pointing at Pop3sPort, because otherwise it would run in plain mode.